In the question designer, clicking, dragging, dropping or opening the popup menu in a cell makes the page scroll to follow the caret, so the view jumps away from where the author is pointing. The page should follow the caret only for keyboard moves and stay put for pointer input.

TCellStack connects each cell's cursorPositionChanged to a follow timer. When that timer fires, FollowCaret scrolls the stack so the caret is visible. It cannot tell a caret moved by typing from one moved by a mouse press, a drag selection, a drop or the context menu. In those pointer cases the author is already looking at the spot, and the scroll pulls the page out from under the pointer. The editor has to say whether the pointer is currently being handled. I'll keep a depth counter on TZELdit and expose it as IsPointerInput(). I override viewportEvent and raise the counter only for mouse, context-menu, drag and drop events. I don't use the separate mouse handlers, because drag and drop and double clicks would slip past them. A counter works better than a flag because events can nest: the popup menu runs its own loop, and a drop can arrive inside another event. A small RAII scope keeps the counter balanced even on early returns.

Auto-scroll while dragging a selection outside the cell runs from the editor's timerEvent, so I wrap that too. This probably also counts unrelated timers, which seems acceptable. In the stack, pointer input clears FCaretCell and stops any follow still waiting, since the newer caret supersedes it. Tests should check that a click deep in a long cell leaves the scroll bar still, while arrow keys still scroll to the caret.